Two readers that load files laid out by the shared report layout each copy the same rules: stripping the writer's gap after a header label, and refusing a count that is not a whole number from 0 to the line's limit. The copies can drift apart. Both readers should apply one shared rule, with unchanged behaviour and unchanged messages.

In this reader, the HeaderTextLine visitor takes the text after the label and drops line.gap if the text starts with it, so re-saving an opened file does not add another gap. The ValueLine visitor, when readBack is set, checks a positive `most` and refuses a value outside 0..most or with a fraction, naming line.counted. The project-file reader does the same. One difference there is that it erases from a std::string. I want both readers on one definition in the report layout: a count check that returns the refusal message (empty when accepted, or when `most` is 0) and a gap stripper that works on a string_view.

Returning a string rather than throwing lets each reader keep its own exception type and line number, ObservationFileRefusal here and ProjectFileError there. Once the check leaves, <cmath> is no longer needed here. Tests should cover a fractional count, a negative count, a count above `most`, `most` equal to 0, and text with and without the gap.